TCustomDBGridX exposes too many virtual event dispatchers and one-line wrappers. The column-enter and column-exit firers, the footer-params firer and the public cell-text writer only forward to a handler or to the painter. Nothing needs to override or call them. Trim them so the class surface shows only the real extension points, with unchanged event behaviour.

Today MoveToColumn calls FireColExit before leaving a column and FireColEnter after arriving. Both are protected virtuals that only test OnColExit or OnColEnter and invoke it with this. FireGetFooterParams works the same way for OnGetFooterParams. WriteCellText is a public member that only forwards every argument to painter_->WriteCellText. None of them adds behaviour, and the virtuals suggest an override point that probably nothing uses. I still need to check for overrides in derived grids before I drop them.

I'll inline the handler checks at the call sites. The InColExit guard and the check that aborts when OnColExit changes Col() stay exactly as they are. The footer link and the painter-side FireGetFooterParams override will call OnGetFooterParams directly. The filter cell will call the painter's WriteCellText. The declarations, definitions and the empty editor-hooks section go, and the header comment gets updated. Tests should confirm that OnColExit and OnColEnter still fire once per move and that an exit handler which moves the column still stops the move.